The media generator tool cannot yet make test files that carry a phone-style rotation, so nothing exercises how players and probes handle turned or mirrored video. Users want to ask for a clockwise turn and an optional left-right mirror on MP4/MOV/3GP output. They also want a still picture whose orientation can be seen at a glance, so that a wrong turn is easy to spot.

The command-line front end reads its options in a long if/else chain inside Run, filling a MediaSpec, and it documents each one in kUsage. The library side now has a corner pattern in the Pattern enum, plus rotation and mirrored fields on VideoSpec, and the writer turns those into a display matrix. None of this is reachable from the tool until it parses matching options. So I need three of them: --corners, which selects Pattern::kCorners; --rotate DEG, which reads a number through the existing Number/Need helpers; and --mirror, which sets the flag.

I don't validate the angle in the front end. Generate already rejects anything that is not a multiple of 90 ("invalid rotation ...") and refuses non-ISO containers ("cannot hold a rotation"). Checking again here would only duplicate those messages. A negative angle such as -90 passes through and is normalised in the matrix. The usage text should list 90, 180 and 270, say that MP4/MOV/3GP keep the turn, and say that the mirror comes after the turn. The library tests already cover the matrix and the refusals, so this part only needs the flags to land in the spec fields.